Downloading the login picture has no size limit: any body the server sends is written to disk. An https address can also be redirected to plain http. The download should refuse oversized bodies, keep the old picture when it refuses, and keep https addresses on https.

Right now dosyaIndir has curl write every chunk straight into a QSaveFile through appendBody. Its redirect protocols are always "http,https", so an https picture can end up arriving over http. Nothing counts the bytes that come in. A server can send far more than a login picture needs. When the size is declared, curl's CURLOPT_MAXFILESIZE_LARGE can refuse it up front. It can't help with a streamed body that has no Content-Length, though, so appendBody has to keep a running count itself. I'll pass it a small struct holding the QSaveFile pointer and a received total. It returns 0 once the total goes past the cap, or when a write comes up short. Returning 0 makes curl abort, the QSaveFile is never committed, and the old file stays as it was. The cap and a helper that picks "https" or "http,https" go in the header. That way the test can check both, and the pre-7.85 CURLOPT_REDIR_PROTOCOLS path can use the same choice as the string option.

The tests need a local server that sends two megabytes, once with a declared size and once without. In both cases the download should fail and the existing file should keep its contents. An ordinary picture and a redirect should still succeed. The helper should return only "https" for https addresses, whatever their case or leading spaces.